Importing a large question document is slower and uses more memory than it should, because the parser copies rich-text items again and again. Each question block is copied into pieces: question text, choices and explanation. Deleting characters inside a paragraph rebuilds the whole paragraph in a temporary list. Checking whether a paragraph is blank makes a trimmed copy of its text. The parser already owns these blocks, so the copies buy nothing. The import should produce exactly the same questions, titles, answers and explanations as today, with far less copying on big files.

Today `CopyParagraphRange` and `AppendParagraph` copy every item of the paragraphs they are asked for. `TRVFQuestion` calls the copy routine for the question text and the explanation, and it hands a copied range to `SplitChoices`. It also builds a fresh `TParagraphIndex` of the same block in `ScanBounds`, in `TakeQuestionTextAndTail` and again in `ParseQuestionData`. Each block's items are copied at least once on their way to their final home, although the block is a local that is thrown away afterwards. I want taking counterparts of these routines: one returns a clamped paragraph range and one appends a single paragraph, and both move items out of the source instead of copying them. The new range routine gets the same clamping of `AFirst` and `ALast` to the index bounds, returns an empty document when the range is empty, and marks the first taken item `risNewParagraph`, as the copy does.

I move from the items rather than erasing them from the block. Erasing would shift positions and make the `TParagraphIndex` wrong for every later paragraph. Moving leaves each slot where it was, so one index built once in `ParseQuestionData` can be passed to every step. The price is that a taken paragraph's text is gone. Every line that is read, meaning the section title and the normalised answer, has to be read before any piece is taken. The section line can sit inside the question text, so `TakeQuestionTextAndTail` now reads `FSectionTitle` first. `FCorrectAnswer` is read before that call. The pieces never overlap: the text ends before the first choice, the choices end before the answer or section line, and the explanation starts after it. So no paragraph is taken twice.

`DeleteParagraphChars` copies each item of the paragraph into a `kept` vector, then erases the range and inserts the survivors. I can compact in place instead: walk the items, move each survivor down to a write cursor, and erase the leftover slots between the cursor and `AEndItem`. The first item may be overwritten during the walk, so its `Start`, its `ParaNo` and the style for a replacement empty item must be read up front. I also move the `pos += len` step ahead of the text removal, so the offset inside the item becomes `a - (pos - len)`. When nothing survives, the empty item goes into slot `AFirstItem`. That relies on the early return guaranteeing that the range holds at least one item, which still needs a look.

`IsBlankParagraph` can test that every character `isSpace()` instead of building `trimmed()`. That matches what trimmed considers whitespace and still counts empty text as blank. In `LinesToDocument`, `emplace_back` avoids the temporary item.

Beyond this file, `ImportParserRoutine.h` probably needs declarations for the new routines. The question class gets the new `ScanBounds` and `TakeQuestionTextAndTail` signatures, and `SplitChoices` is replaced by a `TakeChoices` that works on the owned block. The document parser gets rvalue overloads of `SplitIntoBlocks` and `ParseDocument`, so a freshly loaded document can be handed over rather than copied. Callers of the copying versions stay as they are.

Tests should pin down several things. A question whose section line falls inside the question text must keep its title. The answer must be normalised correctly even though it is read before any piece is taken. Question text, choices and explanation must match what the copy-based path produced. For `DeleteParagraphChars`, I want cases that delete across several text items, that delete an object item, and that delete everything, where a single empty item carrying the first item's style, `Start` and `ParaNo` must remain. Whitespace-only paragraphs must still count as blank.